Typing into a single-line edit that holds a long line gets sluggish. Each keystroke lays out the whole shown text from scratch several times: once to measure it, once to place the caret, once for hit-testing and again to paint. Edits with long contents should stay responsive as the user types. Measurement, caret placement, clicking and drawing must behave exactly as they do now.

Today `text_width`, `place_caret`, `index_at` and the text branch of `Edit::paint` each call `make_layout` on the shown text and unref the result afterwards. For a long line, one key press therefore pays for several full Pango layouts of identical input. The shared helper now offers `kept_layout`, which takes the same arguments. For texts of at least 1024 bytes, it hands back a ref to the control's last layout whenever the text, wrap flag, width, look and tab settings all match. I prefer switching these call sites to it over a per-control memo in each function, because the cost is repeated across functions and the helper already checks everything a layout depends on. Short texts still get a fresh layout.

The contract is that the caller unrefs the layout and sets nothing on it beyond what it always sets, because the object may be shared. These four callers already unref, and still need a check that none of them changes alignment or attributes on the layout. The multi-line edit's `line_layout` is being changed to always set its alignment for exactly this reason. Masked or otherwise transformed text goes through `shown_text` first, so a changed display string simply misses the cache. Tests should confirm that width, caret x and hit index on a long line stay correct across typing, font changes and resizes, and that short lines behave as before.